This file hard-codes the legacy layer numbering: the partition tags, the bottom-signal sentinel, the ranges for mid layers, planes and mechanical layers, the bare numbers 33–82 used in the draw order and the colour switch, and its own tables of layer names. Other parts of the project keep their own copies of the same facts. If any copy drifts, names, draw order and colours quietly stop matching the rest of the project. Every place should use one shared definition of legacy layer numbers, partition tags and names. Layer names, draw ranks, styles and legacy mappings must stay exactly as they are today.

Right now `LegacyLayerOf` splits a layer id into a high-16-bit tag and a low-16-bit number. It compares the tag against local constants 0x0101, 0x0104 and 0x0400, and treats number 0xFFFF under the signal tag as the bottom layer. Planes map to 38 + number and mechanical layers to 56 + number, each for numbers 1 to 16. `LayerDrawRank`, `DefaultLayerName` and `StyleOfLayer` all work from bare numbers such as 33, 39–54, 55, 56, 57–72 and 73. `DefaultLayerName` also builds names from two private arrays and string concatenation. The other files show the same numbers and names duplicated elsewhere, and they are being moved onto shared `ORVIK_*` definitions. This file should read from that one source too.

I'll remove the local tag constants and the name arrays. I'll add small `IsMid`, `IsPlane` and `IsMechanical` predicates bounded by the first and last named layer of each group. I'll also add `InGroup(number, first, last)`, which returns first + number − 1 when number is between 1 and the group size, and 0 otherwise. That keeps the tag branches of `LegacyLayerOf` short and keeps the old "0 when out of range" result. The rank offsets of 16 and 30 become group sizes computed from the same bounds, so they cannot disagree with the ranges. The colour switch uses the named layers as case labels. I could have used the C++ `orvik::layer` constants instead, but that namespace only covers the fixed layers, not the ranges of mid layers, planes and mechanical layers. The `ORVIK_LAYER_*` names cover every group, so I'll use them throughout for consistency.

Names are the subtle part. `DefaultLayerName` can delegate everything from 0 to `kMaxLayer` to `OrvikLegacyLayerName`. The old code returned "NoLayer" for 0 and used a table with an empty slot at index 6. That slot was never reached, because the branches that index the table admit only layers 33–38 (entries 0–5) and 55–56 (entries 7 and 8). Layers 55 and 56 picked entries 7 and 8 of that table. I need to confirm the shared function returns exactly the same strings, including "NoLayer" for 0. The old table in the other file suggests it does. Negative layers and layers above `kMaxLayer` still fall through to "Layer" plus the number, as before. I should also check that this file's `kMaxLayer` equals the shared maximum of 82; if they differ, the delegation could be asked for a name it doesn't have.

Several of the new constants need a look before I rely on them. `kLastSignal` becomes `ORVIK_PARTITION_MAX_NUMBER`, which must be 0xFFFF, or bottom-layer ids stop resolving. The plane and mechanical bounds must be 39–54 and 57–72 so that `InGroup` reproduces 38 + n and 56 + n. The kinds of the `ORVIK_*` macros also matter. They must be usable as constant expressions in `constexpr` arrays and case labels. They must also compare sensibly with `uint32_t` tags, to avoid sign-compare warnings.

The same pattern is appearing across the project: the other files drop their own name tables and use the shared header. Any code here that still uses the old local constants, or the `<array>` include that only the name tables may have needed, should be tidied up as well.

Tests should pin down behaviour that must not move. For `LegacyLayerOf`: tag 0 with numbers inside and outside the legacy range, and signal numbers 0, 1, 31 and 0xFFFF. For plane and mechanical tags: numbers 0, 1, 16 and 17. I also want a test that compares `DefaultLayerName` for every layer from 0 to `kMaxLayer`, plus a negative value and one past the end, against the names the old code produced. The full ordering of `LayerDrawRank` over 0 to 82 should be unchanged. So should the colour and opacity from `StyleOfLayer` for every named fixed layer and one member of each group.